The interactive backup-device dialogs and the store dialogs each carry their own private copy of the same two chores: creating a dialog context from the catalogue on first use, quietly and keeping it for later calls, and running a filled dialog modally. The copies are identical today, but any fix or behaviour change has to be made twice and can drift. I want one shared home for this behaviour, next to the other dialog utilities, used by both files, with the dialogs' visible behaviour unchanged: same context names, same silent failure, same modal run.

In this file, Context takes a reference to a cached I_Context slot and a C string name. If the slot is already set, it returns it. Otherwise, with a Messages_Ignoring guard active, it calls I_Create(StrIn::FromC(name), false), stores the result, clears error reasons with Messages_ForgetErrorReasons and returns it. Run calls I_Activate and then I_Dialog. The store dialogs file has byte-for-byte the same pair. Both are file-local helpers that ended up duplicated because there was no shared place for them.

The misc dialog module already holds related helpers such as RunBox and Imisc_ErrorExplain, so that is where the shared versions go. I'll call them Imisc_ContextOnce and Imisc_RunModal to match the module's prefix, and give them bodies identical to the local ones. That way there is no behaviour change to reason about. I considered keeping a thin local wrapper in each file, but that keeps the duplication in name form and gains nothing. Moving the helpers into the I layer itself would also work, but silencing messages and forgetting error reasons are policy decisions that belong to the misc dialog code, not to the toolkit binding.

The shared helper takes a StrIn name instead of a const char*, so the call sites construct the name themselves. For the device selection dialog the name is a ternary between two literals, and I'll wrap it explicitly with StrIn::FromC. The other call sites pass literals directly. That probably relies on StrIn converting implicitly from a literal, which the StrIn("") default argument in the other file suggests, but I should confirm it compiles for every call site. If it doesn't, the fallback is to wrap each name with StrIn::FromC as well.

The misc header now has to declare I_Context, so it needs to include I.hpp. Every includer of that header will pick up the I declarations. That looks harmless, but I should check nothing in the includers clashes. Both dialog files must already include the misc header, or gain that include. The header comment should state the contract plainly. A nil slot means the dialog is created now and kept for the rest of the process. A missing catalogue entry yields nil with nothing reported, and the caller decides what to do. The modal run lasts until a callback deactivates the context, which is what CloseOnButton and the button handlers do.

For edge cases: when creation fails, the slot stays nil, so the next call tries again rather than caching the failure. This matches today. Error reasons are forgotten even when creation succeeds, which also matches today. Callers keep their own nil checks and early returns, such as BkIact_ConfirmRecover also rejecting a nil header, so none of that moves. The per-dialog slots remain in their own files; only the logic is shared.

A test should cover these cases:
- A second call with a filled slot returns the same context without calling I_Create again.
- A missing catalogue name returns nil, leaves the slot nil, reports no message and leaves no collected error reason behind, so a later Imisc_ErrorExplain shows nothing from it.
- A successful creation also leaves no stale reasons.
- Imisc_RunModal activates the context before entering the dialog loop.

A quick manual check is also worthwhile: open each converted dialog once, and the device selection in both plain and archive mode, to confirm the names still resolve.